Loading a music module hangs the game if the tune's path names a FIFO or a device instead of a plain file, because libmikmod opens and reads whatever it is given. Music loading should refuse anything that is not a regular file and play nothing, the same as a missing tune.

Right now music_load frees the old module and hands the path straight to Player_Load. The library does its own open, so a named pipe with no writer blocks the open, and a character device can be read without end. The game stalls inside level loading. The other loaders (wave files, level layouts, sprite definitions, bitmaps, the input script) are all moving to the shared file_read helpers. Music should use the same fopen_regular check, so the whole project has one idea of what an openable file is.

So I open the file myself with file_read::fopen_regular and pass the FILE* to Player_LoadFP, which reads from a stream I already hold. I close the file right after loading returns. A null path, or a refused open, returns false before the library is touched. The Bxx-loop handling after the load stays as it is. A test should point music_load at a FIFO and check that it returns false without blocking.